The inspect/analyze runner analyses every RTP stream in a capture, and users cannot narrow it to one stream. Pipe already accepts --ssrc and --pt. The runner should accept the same selection so that RTP packets of other streams are left out. The flags should parse and be refused the same way in both commands.

Today the pipe command parses --ssrc and --pt itself, with its own parseSSRCFilter and a range check on pt. The analysis runner's RunnerConfig has no way to carry such a choice, so the Session sees every RTP stream. I am moving the parsing into a shared ParseSelection in the validate code, which yields an rtp::PacketSelection. I am not copying the parser into a second command, because the two copies would drift apart. That gives RunnerConfig a Selection field next to ClockRates and MaxStreams. The runner probably passes it to Session::SetSelection, which leaves out non-matching RTP as if those packets had not arrived but keeps RTCP.

Edge cases: an empty ssrc means every SSRC, and pt of -1 means every payload type. Still to check: whether the default PacketSelection should count as "no selection" or whether the optional in Session should stay empty until a selection is set. Tests should pin down three things. A malformed SSRC such as "0x45393F08junk" or a value wider than 32 bits is refused. pt 128 is refused. With a selection set, RTCP still reaches the analysis while other SSRCs are left out.